The retry policy for briefly held files currently lives in the verified-copy header. That header is about copying, but the retry logic serves other Windows file operations too, which must include the whole copy interface just to get it. Give the retry rule a home of its own, with no change in behaviour. Also bring the copy function's comment about leftover cleanup in line with what the code does.

The verified-copy header declares the Windows error codes kErrorAccessDenied (5), kErrorSharingViolation (32) and kErrorLockViolation (33), the predicate ShouldRetryFileOperation and kFileRetryPauseMs. Its source file defines the one-second kFileRetryWindowMs and the predicate itself: retry only those three errors, and only while elapsedMs is below the window. The Windows retry runner includes CopyVerified.h solely for these names. So a generic "try again while held" helper is tied to the copy module. I move the constants and the predicate into their own FileRetry header and source, unchanged. I point the runner at that header and add a static_assert there that the hand-written values match ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. The portable header can then avoid windows.h without the values drifting.

Some other files probably still reach these names through CopyVerified.h, and they need a look: the copy's Windows system layer, tests, and the build list for the new files. The comment on CopyFileVerified should say that leftovers of runs that have ended are removed first, and name RemoveLeftovers. Tests should pin that the three codes retry only below 1000 ms, that other errors never retry, and that the boundary at exactly 1000 ms gives up.